The arithmetic that turns a text-mode cell position into its byte offset in the video page lives in more than one place: this file has its own helper, and Machine's text-cell read and write repeat the same formula inline. Any fix to the stride or layout has to be made in every copy. There should be one shared calculation that all callers use.

This file has a local `CellOffset(machine, column, row)`. It reads the column count from the BIOS byte at `bios_offset::kColumns` and returns `(row * columns + column) * 2` as a 16-bit offset. `ForEachRow` uses it to get the start of each row of the rectangle, and `Place` uses it once it has clipped the count. `Machine::ReadTextCell` and `WriteTextCell` compute the same value inline, with `int` arithmetic instead of `unsigned`. So there are three copies of one formula.

I'll move the calculation onto `Machine` as a const `TextOffset(column, row)`, next to `TextSegment()`, which already reads BIOS state. `ReadTextCell`, `WriteTextCell`, `ForEachRow` and `Place` all call it, and the local helper goes away. I'm choosing a method over a shared free function because the data it needs, the BIOS byte area, belongs to `Machine`.

The new method takes unsigned parameters, so the `int` column and row in the cell accessors convert to unsigned. For the non-negative positions they get, the result is the same. I'll still check that no caller passes a negative value. A test should confirm the offset for a few positions at 40 and 80 columns, including the last cell of a row and the first cell of the next one, through both the machine accessors and the rectangle routines.